Loading the directory holds every row's name and address as its own QString and builds a hash keyed by entry. For a large directory this costs memory and time. The lists should be laid out from the compact rows read straight from the file, with their texts kept as UTF-8, without first converting them to TListNode.

Today LayOutDirectory takes only a vector of TListNode. It files group rows (OV_ParentID 1, 2, 11, 12) under their group and files every other row under the first category whose OV_Index matches its OV_ParentID. LayOutLists is moving to DirectoryRows, whose Row carries id, ParentID, Index and URLCount plus offsets into a shared text buffer. The placement logic reads only those numeric fields, so it has no reason to care which row type it gets. Duplicating the function or converting rows back to TListNode would waste exactly what the compact form saves.

I'll make it a template over Row. I'll keep the definition in the .cpp and explicitly instantiate it for TListNode and DirectoryRows::Row, so the header only declares it and the body doesn't move. The header comment should name the two supported types, because any other type will fail at link time. The body must use only field names both structs share: id, ParentID, Index and probably URLCount. I still need to check this against TListNode. Tests should pin down that both instantiations produce identical layouts for the same rows, including shared indices and a category that names itself as parent.